The single-stub and double-stub lessons each keep their own copy of the unit-conductance circle colour and their own helper that re-reads a caption and cuts it to ten places. The two copies are identical today but can drift apart. Both lessons should draw that circle and tidy captions through one shared definition, so the two lessons stay consistent and a change to one applies to both.

Right now SingleStub and DoubleStub each declare `kUnitConductance{120, 0, 255}` in an anonymous namespace. Each draws the circle by hand with `circle(kUnitRealPartCentreX, kChartCentre, kUnitRealPartRadius, kUnitConductance)`. In SingleStub that call is at the end of `calculate`, and in DoubleStub it is in `stepYA`. Each file also has its own `cutCaption`, which parses the caption text with `parseNumber` and puts back `cut10` of the value if it parses. The bodies match word for word, so this is plain duplication. I'll move both into a common stub header and source, `stub_common.h`, so each lesson includes it and calls `drawUnitConductance(chart)` in place of building the circle itself. I'm hiding the colour behind a draw function instead of just sharing the constant. That way the centre, radius and colour stay together and can't be paired wrongly at one call site.

Moving `cutCaption` out of the anonymous namespaces means the shared declaration has to be visible wherever it is still called. I still need to check every call site in both files and any other stub lessons that might repeat the pattern. Rendering must not change. A check that the chart output after `calculate` and `stepYA` matches the current output, same circle and same colour, pins this down. So does a check that `cutCaption` still leaves the text alone when it doesn't parse.